When a server procedure fails and the savepoint rollback that follows also fails, that second error is silently swallowed. The procedure's own error should still reach the caller, but the rollback failure should be logged as a warning so it can be diagnosed.

In CallServerProc, when the procedure throws, I roll back to the zproc savepoint and release it, then rethrow. If ROLLBACK TO or RELEASE throws, the catch-all discards that error without a trace. Throwing it instead would hide the procedure's original error from the caller, so the rethrow has to stay. The fix is to catch std::exception and write a qCWarning on the server logging category with ExceptionMessage(e), then fall through to the rethrow. The same pattern goes into the block rollback in the SQLite backend, and I include EmbeddedServerLog.h here because this file now uses the lcServer category.

One edge case: narrowing from catch (...) to std::exception means a non-std exception thrown during rollback would no longer be caught here and would escape in place of the original error. I probably need to check whether conn.Exec can throw anything outside std::exception. A test should force the rollback to fail after a procedure error. It should confirm that the caller still receives the procedure's error and that the warning is logged.